Opening a stroke file can freeze the window for a long time even when the file is within the current record limit. A file of 200,000 records that each cover the whole canvas took 43 seconds to draw. Files whose drawing would take unreasonably long should be refused as damaged, just like files that break the existing limits. Ordinary drawings with many small strokes must still load. A brush width larger than the canvas should be judged no more costly than one that exactly fills it.

Today the only guard against oversized files is the record cap. `StrokeFileLoad.RecordCountIsCapped` shows the parser accepting `strokefile::kMaxRecords` records and refusing the next. That bounds how many records are read, but not how much painting each one causes. A begin record with width 2000 at the centre of the canvas, or long wide strokes from corner to corner, paints far more pixels than a short thin stroke. So a file can stay under the cap and still take tens of seconds to replay.

Lowering the record cap is the obvious alternative, but it is wrong. Cost depends on width and on segment length, not on count. A realistic drawing of 25,000 short strokes of width about 20 (100,000 records) has to keep loading. Ten thousand full-canvas dabs do not need to. So I want a `replayCost(log, width, height)` estimate that adds up the work per record. `readStrokeFile` should then return `LoadOutcome::Damaged` when the total passes a budget.

The width has to be clamped to the canvas size before it enters the sum. A brush wider than the canvas paints nothing extra. A width of `int32_t` max must not overflow the total or make a single record look infinitely costly. The budget also has to be set from the canvas size the file will be replayed onto.

The test should pin three cases: the dab-heavy file and the wide-diagonal file load as `Damaged`, and the many-small-strokes file loads as `Loaded`. It should also check that a begin record of width 1500 and one of `int32_t` max cost the same on a 512×512 canvas. The app window probably needs related work elsewhere, which still needs a look.